Each shrunk frame is built in a full-size CPU buffer of its own and then copied into the texture. That costs memory as large as the shrunk view, and every changed part gets written twice. The shrunk pixels should go straight into the texture's memory instead, with no separate frame buffer kept alongside it. The picture on screen must stay the same, including for parts that reach past the view's edge.

Right now ShrunkFrame::Prepare allocates pixels_, sized pitch_ (viewWidth * 4) times viewHeight. ShrinkPart calls AreaShrink::Shrink into that buffer and then SDL_UpdateTexture on the part's rectangle, pointing at the part's corner inside pixels_. So every changed part is written once into our buffer and again when the texture is updated. If I lock the texture rectangle with SDL_LockTexture instead, I get memory for just that part, which is either the software renderer's own pixels or a staging copy that the renderer uploads when I unlock. Shrinking into that memory drops both the extra buffer and the extra copy. The catch is that the locked pointer is the part's top-left pixel, not the target's origin. Shrink offsets by p.y and p.x against the whole target, so it can't be reused as it is. I'll move the row loop into a private ShrinkRows that takes a corner pointer, keep Shrink as a thin caller of it, and add ShrinkInto, which takes part-relative memory.

The edge case is clipping. Clip may shrink the part to fit inside the target, and the corner then has to move by (p.y - part.y) rows and (p.x - part.x) pixels. Bytes outside the target must be left alone. A lock failure returns false before shrunkPixels_ is counted. Release and the header lose pixels_ and pitch_, along with <vector>. The test should shrink into part-sized memory filled with a marker byte and check that every inside pixel equals the whole shrink, and that pixels past the edge keep the marker.